The command-line calculator cannot start from a calculation file saved by the window (*.cal), and it cannot write one either. Users have to retype every option to reproduce a saved calculation. They also cannot hand a command-line result back to the window. The calculator should load such a file and let the other options apply on top of it. It should also be able to save the resulting calculation.

Today ParseOptions starts from a default-constructed Options. Every value therefore comes from the built-in defaults, such as "100" for the start habitability text. I want a calculation file to supply those defaults instead. So ParseOptions gets a second parameter, defaults, which the arguments parse over, and it falls back to Options() so existing callers keep working. The other approach would be to merge the file into Options after parsing. That could not tell an explicitly given value from a default, so parsing over the file's values is simpler.

Options gains calc and saveCalc paths, declared next to --csv. The race check has to change because a --calc file may hold a race, and that is only known once the file is read. The check therefore skips when calc is set, and a later step has to report a missing race. --rank rejects both new options. The help usage and footer also need updating. Tests should pin down that an explicit option overrides the file's value, and that --rank with --calc or --save-calc fails.